The test helpers name their file-local constants in mixed styles: `ChildVar` in one file, `kChildVar` and `kOtherUid` in others. Constants should follow one naming convention across the test sources, so the code reads consistently and new tests have a clear pattern to copy.

In this file the anonymous-namespace constant holding the name of the environment variable "ZEL_SECCTX_CHILD" is called `ChildVar`. `RunChild` sets it before starting a `THostProcess` from /proc/self/exe and unsets it right after. `ChildScenario` reads it back with `getenv`. The spelling reads like a type or function name rather than a constant. Sibling test files use a `k` prefix instead (`kChildVar`, `kOtherUid`, `kOtherGid`, `kUserUid`), so there are at least two styles. I am settling on upper snake case, so this becomes `CHILD_VAR`, matching the same rename in the KORA loader test.

This is a pure rename. The string value and the setenv/unsetenv/getenv calls do not change, so behaviour stays exactly the same. Each use sits in the same translation unit, and the anonymous namespace keeps the name from clashing with the other files' `CHILD_VAR`. No new test is needed. The existing child-process tests should still pass, which shows that parent and child still agree on the variable name. I should probably grep for any remaining `k`-prefixed or camel-case constants.